The terminal screen widget handles mouse presses, moves and releases entirely by itself, using them for text selection and hyperlinks. Code that owns the screen, such as a session window, has no way to find out where the user clicked or dragged, so it cannot add behaviour of its own on top of the mouse. The owner should be told about each press, move and release: which button, which modifier keys, and the position in pixels. This must come after the screen's own selection and link handling, which should keep working as it does now.

Today the three Qt mouse overrides in TBgCrt do all of the work themselves. The press handler forwards anything other than the left button to QWidget::mousePressEvent and returns. For the left button it sets FSel.Anchor and FSel.End to the cell under the cursor. The move handler finds the cell under the pointer, checks it against the text area, and calls update(). The release handler also passes non-left buttons on to QWidget. None of this reaches the owner, because the widget has no callback for the mouse. It only has things like OnSetFocus.

I don't want to add notify calls inside those bodies. They have early returns, so the owner would miss right-button presses. Instead I'll rename the current bodies to SelectionMousePress, SelectionMouseMove and SelectionMouseRelease, declared private, and leave their logic alone. The new overrides call the matching selection routine first, then take event->position() as an integer point and call OnMouseDown, OnMouseMove or OnMouseUp when one is set. That way every button is reported and the screen's own handling always runs first. The callbacks are std::function members, like the existing event members, and they carry the sender, the button (not for move), the modifiers, and x and y in widget pixels, not cells. Turning pixels into cells stays the owner's job.

A test should check three things. A right-button press still reaches the owner. A left drag still changes the selection before the callback fires. When no callback is set, nothing crashes.